The third boss needs its two cores set up one consistent way: each placed with its item a screen higher, switched on, untouchable and linked to itself. Its maximum health should be the sum of both cores' scaled hit points, and each core should have a fixed number of places per box kind. Otherwise the health readout and the parts hung on the cores can drift apart.

The steps that put a core in for ClsBoss_3 are probably written out in full wherever the layout needs one: add the element, set its speed, mark it active and invulnerable, and link it. The same goes for multiplying each core's hit points and adding them into maxHp. The base ClsBoss is gaining placePart, which adds the element of the item just added at place i as on and untouchable. So I build addCore on top of it rather than copy those flags again, and it also sets the item a screen higher and links the core to itself. coresToMaxHp does the hit-point scaling and summing in one spot, so the total cannot differ from the two cores.

PODS fixes the places per core and box kind at 4, in the way ClsBoss_2's turrets are now capped at their group's size. The call sites in the boss 3 source still need a look so that each uses the helpers. A test should check that both cores come up on and untouchable and linked to themselves, that maxHp equals the scaled sum, and that no more than four boxes of one kind are filled per core.